The simulated service manager needs to write records into the System event log the way the real manager does. Each record needs a real timestamp and its UTC date. Today a clock only gives local wall time, or converts a given second count to local time. That is not enough to stamp a record, and it can't be done the same way on the real clock and the virtual one.

Today the Clock interface offers tickCount, sleep, localTime and toLocalTime. localTime returns a broken-down LocalTime, and toLocalTime converts a given second count into local time. Neither gives "now" as a count since 1970. An event record is stamped in absolute time, and it probably has a UTC time written as well. Rebuilding the count from a LocalTime would bring time zones back in and cost precision. So I'm adding a pure virtual unixMilliseconds to Clock, overridden in both RealClock and VirtualClock. RealClock reads it from system_clock. VirtualClock adds its start seconds times 1000 to the milliseconds elapsed. That keeps tests deterministic, and the value moves with sleep and advance.

The SCM's ScmEvent carries a msAgo offset, so the writer probably subtracts it from unixMilliseconds. For the UTC breakdown I'm adding a free utcTime function next to the class. It doesn't depend on any clock, so it shouldn't be virtual. It can reuse civilTime with a zero millisecond. Every other Clock subclass, such as test fakes, will need the new override and still needs a look. Tests should pin that VirtualClock's count starts at startUnixSeconds*1000 and grows by exactly what advance adds. They should also check that utcTime gives the right date and time for a known count.